The program-option check that rejects a value that is not valid UTF-8 depends on the client request code for its UTF-8 test. That test belongs with the JSON library's UTF-8 routines, so any caller can use it. It must say "well-formed" exactly when decoding to UTF-16 and encoding back returns the same bytes.

Today `valueError` in the program options calls `client::isWellFormedUtf8`, building a `std::string_view` from the `QByteArray` by hand. The client's HTTP exchange code carries its own `view` helper for the same conversion. I will put the check next to `decodeUtf8` and `utf16Length` in the JSON UTF-8 code. I will also add a `byteView` helper to the Qt text header, so both callers drop their hand-made views. The options file then includes `json/utf8.h` instead of the client header.

I could test by comparing a round trip (`Utf16ToUtf8(Utf8ToUtf16(bytes)) == bytes`), but that allocates twice. Instead I walk the bytes in place and take eight-byte ASCII runs through `allAscii`. For other bytes I let `decodeUtf8` decide. A `kReplacement` result is an error unless the three bytes really are EF BF BD, since that is legal text.

The test should hold the check equal to the round trip on these inputs:
- a literal U+FFFD
- a BOM
- an overlong C0 AF
- a surrogate ED A0 80
- a truncated E2 82
- F4 90 80 80, which is above U+10FFFF
- a bad byte after eight ASCII bytes
- empty input

It should also give a plain accept case and a plain reject case.